The audio scheme now serves only what begins like audio. Anything else is refused with a text and none of the file's bytes. It also refuses paths under /proc, /sys and /dev. The fuzz target that feeds it arbitrary bytes still claims that every readable file is answered with status 200. It also writes its track into the shared sandbox, which can sit under /dev/shm, so every run there would be refused. The target should state the new contract: serve audio exactly, refuse everything else cleanly, and exercise the scheme from a place it is willing to read.

Today the target writes the fuzz input to "track.mp3" in `korvel::fuzz::sandbox().work()` and runs the scheme handler. It checks that the handler answers exactly once, with status 200 and two headers whose first is Content-Type "audio/mpeg". If the body differs from the stored bytes, it reseals the body with the key derived from `kActiveKey` and requires the result to equal the stored file. Almost every input is arbitrary bytes, so under the new scheme behaviour this would fail at the status check.

The handler now opens the file as a regular file and refuses anything in the data directory or the system tree. It decrypts when it can, then refuses with "Refused: not an audio file (only audio is served)" unless `looks_like_audio` accepts the resulting bytes. To tell which outcome is right, the harness needs the same bytes the handler judged. So I open a copy of the stored bytes with `open_audio_in_place` under the derived key. The bytes that would be served are that opened copy when it succeeds and the stored bytes otherwise. If those do not look like audio, I require status 500, no headers, and a body equal to the refusal text, so nothing of the file leaks into a refusal. The empty headers and the 500 are what I expect the failure path to produce, and the check pins that down. Otherwise I keep the 200 and header checks. The second header's value changes to the app origin, but the harness only counts headers and checks the first, so that still holds.

Since I now compute the expected body, I replace the reseal round trip with an exact comparison of the body against the bytes that would be served. The reseal approach was indirect. It only ran when the body differed, and it leaned on sealing reproducing the stored bytes. A direct equality is stronger and reads as the contract itself. The interesting edge cases fall out naturally. One is a protected file whose stored form is not audio but whose plain form is. Another is a file that opens under the key to non-audio. A third is an empty or very short input, which `looks_like_audio` presumably rejects.

The sandbox problem needs its own fix. When /dev/shm exists, the shared sandbox probably lives there, and the scheme's system-tree refusal would swallow every run. I give the track a directory of its own, made with `mkdtemp` under `std::filesystem::temp_directory_path()`. It is held in a function-local static so it is created once per process and removed with `remove_all` at exit. If it cannot be created, the run stops through `korvel::fuzz::broken`. If TMPDIR itself pointed into /dev the problem would return, but that is outside this target's usual setup.

Elsewhere, the seed corpus and fixtures need plain data that begins like audio, or the served path goes untested. Test helpers gain an ID3-prefixed byte builder, and the benchmark's plain and tiny files get an ID3 prefix. The corpus files protected under the key probably still need a look to make sure their plain forms start like audio. The test should pin down three things: exactly one answer, the exact refusal with no file bytes, and a byte-exact body when audio is served.